Two behaviours are unpinned. Parsing Int64 attribute text should accept a single leading plus sign, so "+5" reads as 5, but reject doubled signs such as "+-5" with the usual "not a number" message. Asking for a session's error text when the library does not know that session should give back empty text and a zero code, not leave a stale value in the caller's status variable.

The text-to-value table for ValueType::Int64 already rejects "9.3e18", "1.5" and "many" with specific messages. It says nothing about signs. A leading plus is a natural way to write a positive number, but a naive integer parse may accept stacked signs like "+-5" or refuse "+5" outright. I want "+5" to round-trip to ViInt64(5) and print back as "5". I want "+-5" to fail with "not a number: \"+-5\"", the same message as "many", so a malformed sign counts as non-numeric rather than as a bad whole number. The parsing code still needs a look to see which of these it gets wrong today.

In the session test I also want TakeErrorText on a session the library has never heard of, such as 424242. It should return an empty string and write 0 into the status out-parameter. I seed that variable with -7 so the test proves it is actually cleared rather than left untouched. If the function currently bails out early without writing, that path needs to set the code to zero.